The stationarity test sizes the gradient against a floor of 1. For an objective of tiny magnitude, such as one scaled by 1e-5, this means any point whose gradient is below 1 counts as stationary, so a solve can end early at a wrong point. Under the robust strategy the test should scale with the problem's own starting gradient instead. The faithful strategy should behave exactly as it does now.

Today stationarity_ratio divides by a size that starts at max(1, largest |G|) and is then raised by each nonzero |lambda(j)| times the largest entry of column j of A. When the gradient and multipliers are all well below 1, the size stays at the constant 1. The ratio then reduces to an absolute test, and a scaled-down objective passes it almost anywhere. I make the floor a parameter of both stationarity_ratio and point_stationary rather than changing the constant. That lets the caller pick the floor per strategy, and the faithful path can keep passing 1.

The floor comes from stationarity_floor. For the robust strategy it is g0, the largest |G(i)| recorded at the start of the solution, used only when 0 < g0 < 1. For a zero or large g0 it stays 1. Both callers need updating: the convergence check in start_iteration and the STATIONARITY listing line when the Hessian is restarted. Tests should cover min 1e-5 times a normal objective under robust, which must not stop early, and the same problem under faithful, whose result must not change.